Reading back the recent readings history is slower than it should be, both when a tick is recorded and when a chart query is answered. The most recent bucket should also report its exact values rather than rounded ones. Query results must otherwise stay the same.

Today `FillColumns` takes a `start` lambda and a `merge` lambda, and it builds a fresh `Summaries` for every column. `Encode` divides by `quantum.step` and calls `std::round` on each value. The open bucket is probably encoded into its stored slot as ticks arrive, so the latest bucket is already quantized while it is still filling. I am replacing the pair of lambdas with a single column object, `TickColumn` or `BucketColumn`. It supplies `Start`, `Clear`, `Add` and `Value`, so each source gathers in whatever form suits it. `Quantum` gains a precomputed `stepsPerUnit`, so encoding multiplies, clamps, then adds 0.5 and truncates. Ring indexing goes through `Wrapped` and a static `BucketSlot`. The latest bucket stays exact in `open_`, and `StoreOpenBucket` writes it out when the next bucket opens. `TickCount` and the const `BucketAt` lose their callers.

Edge cases to watch. A query that reaches the newest bucket must read `open_`, not its stale slot. `RewindTo` and `ClearBuckets` must reset `open_` as well. Clamping happens before the 0.5 is added, so values at either end of the range still encode to 0 or the maximum step. Tests should pin down three things: query columns equal the former results, the newest bucket's values are exact, and rewinding across the open bucket leaves no leftovers.